When a form or dialog closes during play, such as a message box, a script's input form, a chooser or a config form, the game window does not get the keyboard back. Keys go nowhere unless a window manager happens to pass focus on. The player has to click the window before play can continue. Once the last open form closes, the game window should take keyboard focus again.

TModalLoop already carries two hooks. WhileModal keeps the host window answering while a form runs its own loop, and AfterModal runs after a modal. Neither one means "no form is left open". AfterModal may fire in places I would rather not tie focus to, and I can't tell that from here. So I'm adding a third callback, FormsClosed, with a setter and a runner that does nothing when the callback is empty, the same way the other two work. Play sets it to window.TakeFocus() and clears it when the game ends.

The nested case is the subtle part. A chooser opened from a config form must not hand focus back while the outer form is still up. Each backend should therefore call the hook only after hiding its window and only if Fl::modal() is null. That applies to the dialog ShowModal, TFormWindow::Run and the TPump destructor. A test should open a nested form and check that the hook fires exactly once, after the outer form closes.